Each segment's rows are converted into many small pieces, one per batch. A later slice then has to gather its rows by copying from a great many pieces. A segment's rows, and the start-of-file sample, should arrive as one piece, so that slices copy in few steps.

Right now read_segment takes a fresh ConvertedRows from context.pool for every batch. It calls convert on that batch and pushes the result into result.pieces. That yields as many pieces as batches, and feed_sample behaves the same way for start.sample. I want one piece per segment, with each batch still converted right after it is read so its fields are still in cache. So I take the piece once before the loop, call append for each batch, and push the piece after the loop ends. Concatenating finished pieces afterwards would cost an extra copy, so I don't do that.

This depends on ConvertedRows gaining clear and append. Append has to offset the extra-field rows and misfit rows by the rows already held. It also has to OR any_invalid, where convert overwrote it. RowsPool::take must clear reused pieces. One edge case is that a segment with no rows, or one that errors on its first batch, now still pushes an empty piece, and downstream code probably needs a check that it tolerates this. Tests should check the row numbers of misfits and extra fields across batch boundaries, and sticky invalid flags.